Selecting a batch of items in the file list after an operation is sluggish and flickers when many items are involved. Each item is selected and scrolled to on its own, and the list repaints once per row. The wanted result is the same one users see today: the same rows selected, and the list left scrolled exactly where row-by-row selection would leave it, whatever order the items come in. The list should repaint only once at the end. A low-memory failure should still just skip the selection quietly.

SelectItems builds an unordered_multimap from each row's FileItemHash to its row, and that build sits inside a try that returns on bad_alloc. It then walks the items outside the try. For each item it picks the lowest equal row and calls SetSel on it. That call selects the row and scrolls it into view, and every call repaints, so a large batch costs one repaint and one scroll per item. That is the slowness and the flicker.

I want the same end state with one repaint. I'll move the lookup loop inside the try and collect the matched rows into a vector in the items' order, since push_back can also throw. I'll drop a row that repeats the one just before it, because scrolling to it twice is the same as scrolling once. Then I'll turn redraw off, select each row with SetItemState, and keep only the rows where that call succeeds, so a row that can't be selected is never scrolled to. After the scrolling I turn redraw back on and Invalidate.

For the scrolling, the easy shortcut would be to call EnsureVisible only on the last row, but that gives the wrong top index when the items jump around. I'll write a small helper in an anonymous namespace that calls EnsureVisible only on the rows that decide the outcome: the first row, the last row, and each row where the direction turns from down to up or back. Inside a run that keeps one direction, every middle row lies past the run's first row and before its last. Once those two are in view, the rows between them need no scroll of their own. The single-row and empty cases fall out of the first and last checks.

The test should feed items out of order, for example down, up, down, up, and then a small step to a row that is already in view by then, starting from a known scroll position. It should check that the top index equals what showing those rows one by one would give. It should also check that the selected rows come back in row order. I should still look at whether other callers rely on SetSel doing more than selecting and scrolling, such as setting focus.